The random-game test for incremental attack counts checks every legal move two ways: it walks every line afresh from the parent's single steps, and it updates the parent's full counts along the lines through the changed cells. The search also has a third path for board moves. It lifts a piece off its square once per position, keeps that lifted state, and puts the piece down for each of its destinations. That path is never compared with freshly computed counts. It should be checked for every board move of the random games, so that a mismatch fails the test.

Today `sameAsFresh` builds the position after a move, computes the attack counts and piece kinds from scratch, and then loops over two ways of deriving them from the parent. One way is `kikiSasu` with lines walked afresh. The other is `kikiSasuSa` from the parent's full counts. Both must match the fresh counts cell by cell. The search, though, handles a board move in two stages. `kikiUku` lifts the piece from its origin once, and `kikiOku` places it on each destination. That pair has no coverage here, so an error in the kept lifted state or in the placing step would go unnoticed.

I will turn the boolean loop into three ways, 0, 1 and 2, where way 2 is the lift-and-put path. I also want the test to hold the lift across all of one square's moves the way the search does, not lift it again for each move. Relifting every time would skip the part most likely to go wrong: reusing a lifted board, counts and kinds across several destinations. So the caller will own a small struct holding the origin square, the board after lifting, the two count arrays and the kinds. It passes a pointer to that struct into `sameAsFresh`. When the move's origin differs from the stored one, I relift and store the new origin. Otherwise I reuse what is stored. This matches the search only if `sasiteOf` gives a square's moves one after another. If it does not, the test still passes correctly and just relifts more often, which costs coverage, not correctness.

Way 2 applies only to board moves. I take `s.moto > 0 && s.moto < 100` as that test. The `{0, 0}` null check and drops, which probably use origins of 100 and up, skip it. The pointer defaults to null, so the null-move call keeps its current two-way behaviour. The stored origin starts at 0, and a real board origin is never 0, so the first board move always triggers a lift. The caller makes a fresh struct for each position, because a lift from one position must not leak into the next, even when the origin square happens to be the same.

`kikiOku` needs the kind of the lifted piece, because the board it gets has that square empty. I read it from the parent as `kindOf(aru[s.moto])`. It also takes `ko`, which the other paths already use, and the two king positions seeded from `a.oupl1` and `a.oupl2`, which it updates the same way. Both `kikiUku` and `kikiOku` are templates on the side to move, so I dispatch on `M` as the existing calls do.

The failure messages currently append " from full counts" only for the `sa` way. With three ways I will pick a suffix string per way, so a mismatch says which path broke. After the count comparison, the existing checks of kinds and king positions run for way 2 too, because they sit inside the same loop body.

The test then checks, for every board move of every random position, that the kept-lift path gives exactly the fresh counts on all 112 cells for both sides, and the same kinds. Several destinations of one origin reuse a single lift. Captures are already preferred in the games, so putting a piece down onto an enemy piece is exercised as well.